In `fontFor`, the parameter is named `spec`. The name is vague and does not say what the argument is for. It should read as the font the layout asks for, so that callers and later readers can tell at a glance what is requested and what is returned. Behaviour must not change.

Right now `fontFor` takes a `shell::Font` named `spec`. It starts from the system general font. If `spec.face` is `shell::Face::Fixed`, it asks for Courier New or Liberation Mono with a typewriter hint and fixed pitch. Otherwise it prefers Liberation Sans or Arial, then the default family, with a sans-serif hint. In both cases it then copies the point size, bold and underline from `spec`. Calling the argument `spec` blurs the line between the description the layout wants and the `QFont` the function builds and returns. I rename it to `wanted`, which reads naturally at every use: `wanted.face`, `wanted.points`, `wanted.bold`, `wanted.underline`.

The change is a pure rename confined to this function. The family lists, hints and property copying stay exactly the same. Callers pass the argument by position, so they probably need nothing. I should still grep for any declaration elsewhere that names the parameter, to keep the two consistent. No new test is needed; existing rendering or font tests should pass unchanged.